When a second program holds the log database's lock, writes fail after a short fixed wait. A transaction that has already read and then needs its first write fails at once, however long we would wait. The only recovery is a retry prompt at commit time. Callers such as the log writer and the importer need a way to wait out another program's lock, with the user deciding when to stop, and a way to take the write lock up front so the wait happens where it can succeed.

Today Open sets a fixed sqlite3_busy_timeout of kBusyTimeoutMs, and that is the only busy policy. Begin issues a plain BEGIN, which takes a deferred lock. A transaction that has read and then finds the file locked when it first writes gets SQLITE_BUSY straight away. SQLite skips the busy handler there, because waiting could deadlock. So a longer wait cannot help that case, and the writer's commit-retry loop only works around it. I'll add BeginWrite running "BEGIN IMMEDIATE" with its own cached statement, beginWrite_. The lock is then met at BEGIN, where the busy handler does run.

For the wait I'll let the caller supply a LockWait through SetLockWait. When one is set, I install a static OnBusy trampoline as the busy handler. It hands the attempt count and path_ to KeepWaiting, so the user can be asked after a long wait. Null goes back to the timeout. Open calls SetLockWait(nullptr) instead of setting the timeout directly. The wait isn't owned, so Close must clear lockWait_ and reset beginWrite_ along with the other statements. Because the handler lives on the sqlite3 handle, SetLockWait called before Open only stores the pointer. Tests should pin down that a locked file makes BeginWrite consult the LockWait, and that a giving-up answer returns busy. They should also check that clearing the wait brings back the short timeout.